Several source and test files have lines longer than the project's column limit, so the formatting check flags them and edits near them pick up unrelated reflow noise. Bring every affected file back within the limit, including the submission log code, so formatting is consistent. Behaviour must not change at all: the log file must still be written byte for byte as before.

The submission log code has several statements that run past the limit: the `SubmissionLog` constructor, which keeps its empty body on the same line as the initializer list; the table header row appended in `headerText`; and the single-line return in `failureRow`. Other files have the same problem, such as the `SubmissionRun` constructor declaration, the `Dispatcher` caption and summary strings, `HttpTransferSlot::execute`, and the test data tables. The formatter settings probably need a look to confirm the exact limit. I want the formatter to do the reflow so every file breaks lines the same way, rather than hand-wrapping each one in its own style. That means splitting `+` chains at operators, moving `{}` onto its own line, and breaking argument lists after a comma.

The risk is in string literals. Where a literal is split into adjacent pieces, as the expected log text in `TestSubmissionLog` is around "Best&quot; " and "Site", the trailing space must stay in the first piece or the bytes change. The `escaped()` calls and the order of concatenation in `headerText` and `failureRow` stay exactly as they are. No new test is needed. `wholeRun_writesTheExactBytes` already compares the log output byte for byte apart from the time of day, which it matches with a pattern, so it must still pass, and so must the composer data rows.